The long-load test starts its server from a separate helper binary whose path is baked in at build time through SKYVISTA_LOAD_SERVER. That means an extra build target and a path that can go stale or break when the test binary is moved or run elsewhere. The test binary should be able to launch the server process itself. It should keep the same observable protocol: announce the port, serve the image, and report the request count when it is terminated.

Right now HundredThousandRequestsFromWrk spawns a TChild from SKYVISTA_LOAD_SERVER with the image path. It reads the first line, expects it to start with "port ", and parses the number after it. The server has to run in its own process so its resident memory can be watched on its own. It does not have to be a different executable, though. I can re-exec the test binary through /proc/self/exe with a "--serve" argument. For that I need my own main: if argc is 3 and argv[1] is "--serve", serve instead of running gtest. Otherwise fall through to InitGoogleTest and RUN_ALL_TESTS. The test target then has to stop linking gtest_main, and the separate server target and its compile definition probably go away. The build files still need a look.

The serving routine blocks SIGTERM and SIGINT before anything starts threads, so every thread inherits the mask and sigwait is what receives the signal. It builds a TServedProgram from LoadIni(imagePath) with false, starts it, prints "port N", and flushes, since stdout is a pipe and would otherwise be block-buffered. After the signal it stops program.server and prints "served N" from handler->RequestCount(). Any exception goes to stderr with exit status 1. The test should keep pinning the "port " prefix on the first line. It should also check the request count the child reports after SIGTERM.